The main window's source file has grown to hold things that are not really about the window. It builds and lays out the two EXIF overlay labels by hand. It walks folders for pictures. It spells out every mouse event from the selection rectangle, its handle, the picture and the panel inside its event filter. It also exposes six near-identical selection methods that tests have to call one by one. I want the window slimmed down to its handlers, with a single press/drag/release set for the selection that takes which part is being dragged. Behaviour seen by the user must not change.

Today `MainWindow` does several jobs in one place. `CreateControls` builds `overlayLabel` and `overlayCopy` with a bold 16-point font, mouse transparency, plain text, red for the label and the highlighted-text colour for the copy. `ShowOverlay` either hides and clears both, or converts the EXIF text from Shift-JIS, turns "\r\n" into "\n", places the labels at (2,2) and (3,3), sizes them, shows them and raises them. The private `CollectFiles` runs under a `BusyCursor`, keeps paths that pass `ExtCheck`, searches folders with `SearchFiles`, and shows "検索を中断しました。" when the search is aborted. `eventFilter` narrows events to the four mouse types, then hands off to `FilterShapeMouse` or to its own switch for the picture and the panel. The selection has six public wrappers that only forward to three private `SelectionMouse*` functions with a fixed `SelectionDrag`.

The real need is separation. The six wrappers exist only because the handlers were private. Tests such as `PlaceSelection` and the pick-window fixture have to go through them. I'll make the three handlers public as `PressSelection`, `DragSelection` and `ReleaseSelection`, each taking the `SelectionDrag` part, and drop the wrappers. The header comment then describes the part and its coordinates once. Both test helpers switch to the new calls with `SelectionDrag::Move` and `SelectionDrag::Resize`, with the same offsets.

For the routing, I'd rather not keep a second private filter helper. The command table already maps keys to window handlers, so a free `RouteMouse(MainWindow&, const QObject*, const QMouseEvent&)` next to it fits. It reads the parts through `window.Ui()` and calls public handlers. `eventFilter` keeps its type check and then only forwards and returns true.

The picture's switch needs care, because its double-click case is subtle. A left double-click runs `DoubleClickPicture` and then `PressPicture`. A double-click of any other button only presses. I'll restate this as two independent checks. One is "double-click and left button" for `DoubleClickPicture`. The other is "press or double-click" for `PressPicture`. After that, a move drags and anything else releases. Since `eventFilter` has already limited the types to four, "anything else" can only be a release, so the mapping stays exact. The panel still reacts to press and double-click. The right button's release still opens the menu whatever part it lands on. I'll take the type from `mouse.type()`, which is the same event.

The overlay moves into a small value type holding the two label pointers. It needs a `Create` from the panel that the window stores into `ui_`, plus `Hide` and `Show`. The comment about a read error matters here. `MakeDspExifInfo` must still run before anything touches the labels, so on a throw they keep their old text. The helper's `Show` has to keep the "\r\n" replacement, the offsets and the raise order; I should check that it does. `CollectFiles` becomes a free function taking the paths and a parent for the abort box. Both `Start` and `DropFiles` pass `this`. The `SearchFiles` include leaves this file, and the `OverlayLabels` include comes in.

For tests, the existing selection tests pin the drag geometry through the new entry points. I'd add routing checks that feed synthetic events for a left double-click on the picture (a double-click followed by a press) and for a right double-click (a press only). I'd also cover a right release over the panel opening the menu, and confirm that the overlay text still shows "\n" line breaks after a file with CRLF EXIF text.